The step estimate goes wrong on drives that stop advancing for a while. Sometimes the hammer keeps striking at one length and the same length is typed blow after blow. Sometimes the pile is pulled back and driven down again to where it was. In both cases the count down to the next line jumps by all those blows at once, and a step of a few typing units, with a line landing on the stretch, fits better than the true step. The estimate should give the step the engineer actually used, with the held blows still counted in the step they were struck in.

Today `EstimateStep` takes the blows in struck order from `BlowOrder`, builds the nearest points with `PointsOf(m_records, ...)`, and reads the step from how the blow numbers grow against the lengths. That reading assumes the length moves with the blows. When fifty blows are typed at one length, or the pile is pulled back and redriven, the blow count to the next line jumps. No even spread of a step's blows holds such a jump. A tiny step, one of whose lines happens to sit on the stretch, explains it best, so the search picks it.

I don't want to teach every fitting path about pauses. I would rather find the blows that did not advance and leave them out, then read the step from what remains. I'll add a detector over the nearest points that walks consecutive fitted points, the ones that place steps. For a pair of fitted points more than two blows apart, it reads the set over six fitted lengths on each side and takes the slower set. It then asks how many blows the rise between the two could take: the rise plus one rounding, at that set, plus a blow either side. If the gap is more than half again that, it is a stretch. The blows the rise really took come from the set just after it, read until at least eight blows have passed (so one rounding moves it little) but no further than six fitted lengths, since a step line may lie beyond. The surplus is marked held, taking unfitted blows from the end of the stretch backwards, because the blow before the next fitted one is where the drive takes up again.

There are edge cases to guard. Fewer than fourteen fitted points gives nothing. Non-positive or non-finite sets and counts skip the pair, and the kept count is clamped between one and the gap. A record driven over and over, where more than a third of the blows would come out, is no stretch of a drive, so then nothing is marked. The held flags index the nearest points, which I take to follow the struck order one to one; that still needs a check.

With held blows found, I build a copy of the records in struck order without them and renumber `blowNumber` down by the blows left out so far. The order becomes the identity over that copy, and the points are rebuilt from it. Everything downstream in `EstimateStep` that reads records must use the copy: the read-down pass through `PointsOf` and `DriveUnitsOf` for the unit switch. The groups are cut elsewhere from `m_records`, so the held blows should stay in their steps there, but that needs confirming.

Taking the stretch out can leave the search with a step of a few units where the rest of the drive goes in by three roundings a blow. The current `soft` test then skips `RoundStepFromTheMark`, which is the very thing that would correct it. So "blows go in by three roundings" alone no longer skips the round step when the step found is few. Only a true soft drive skips it: three roundings and at least 0.1 m a blow on the whole. I'll put that test in one helper and also use it in `EstimateFrom`'s soft check, which gains the 0.1 m floor there too.

The tests should drive a pause of 50 blows (300 at 300–900 blows a step) mid-step, one at a step's first blow, two pauses, and a pull-back of 0.3 m with a redrive. They should cover every step in whole inches and hundredths of a foot with each start, and expect the true step. Existing soft-drive and hard-drive cases must keep their results.